In ControllerService, handleRequest has become one long switch, with every request type's logic written inline: status, connection status, connect and disconnect, option get and set, events, link lookups, and the types the daemon added itself. It is hard to read, review or change one request type without wading through the rest. Each request type should be readable and testable on its own, with no change to what clients see on the wire.

Today handleRequest keeps a shared `index` and `length` and does everything inside case blocks. PPP_STATUS and PPP_CONNECTION_STATUS resolve the link and encode a reply. PPP_CONNECTION_STATUS also copies the running and ended figures into a ppp_connection_status. Connect and disconnect consult `authorizer_` before `control`. PPP_GETOPTION checks the body is one word, and for PPP_OPT_SERVICEID it converts to Mac OS Roman and refuses IDs over PPP_MAX_REQUEST_BODY with kTooLarge. I plan to make the switch a pure dispatcher. It wraps the body once in a span of `header.length` and hands off to one private member per request type. Where the reply depends on the body, that span goes along. Status, connection status, control and events need only the header. The types the daemon added (journal, metrics) and unknown types share one fallback.

I am keeping these as private members of the class rather than free functions, because they need `source_`, `options_`, `authorizer_` and `reply`. Each handler now does its own `linkIndex` lookup, so the kNoSuchLink replies must not change. Tests should pin down the existing replies: no such link, a wrong GETOPTION length giving kBadRequest, a service ID that is too long giving kTooLarge, an authorizer refusal, and the unknown-type result.